Headers across the panel code are included by bare file name, so nothing at an include site tells you which area a header comes from (panel, lcd, toolkit, frontpanel). Private data members also use a trailing underscore, which reads poorly next to parameters and locals. I want includes to name the directory they come from and members to follow an m-prefix convention. Nothing should change in behaviour. The point is that the code is easier to read and to navigate as the tree grows.

The settings dialog header pulls in appearance.h, colorselect.h and inifile.h by bare name. That only works because the include paths flatten everything into one namespace of file names. Its private state uses the trailing-underscore style: targets_, skins_, settingsPath_, fontDialog_, the eight-slot colourSelects_ array, the two LCD previews, the skin radio group, the alternate checkbox, the font and dialog buttons, fontColour_ and dialogFont_. The main window and its header follow the same pattern. So this is a codebase-wide convention sweep, not a fix for one file.

I'm qualifying each include with its directory: panel/, lcd/, toolkit/ or frontpanel/ as appropriate. I'm not adding more include search paths, because directory-qualified names make an include line self-documenting. Members get an m prefix with the rest of the name unchanged, so m_colourSelects and m_dialogFont stay easy to grep against the old names. The existing comments travel with them, such as the one tying the array to sColorSelect1 through sColorSelect8.

Every use has to follow in the same step: the constructor's initializer list, build(), the creation read that sets m_alternate, the main window's accessors like settingsWindow() and skins(), and the lambda capturing m_settings. Any other file touching these names or headers probably needs a look too. The build's include roots must point at the parent of panel/, lcd/ and toolkit/. No new test is needed. The existing tests compiling and passing unchanged, including those reaching members through the public accessors, is the check that behaviour held.